The test suites have grown tests that repeat coverage found elsewhere or that check less than their names claim. In the PropertySet tests, the one about readers naming what is wrong only checks exception types and value text. Trim such tests so every remaining test earns its place.

The PropertySet test TestReadersNameWhatIsWrong throws std::out_of_range for three reads. One reads a string from an int property, one reads the second element of a one-element int, and one reads an absent name. It then checks the valueText formats for a string, a null pointer and a list of doubles, and the order of names(). Despite its name, it never looks at what the exceptions say, so it pins nothing about naming the fault. Its checks are probably exercised already by other PropertySet tests and by code that formats values, though that still needs a look.

I am thinning tests in the same way across the suites. I could rename this test and add assertions on the message text. But that would fix wording the code does not promise, so I drop the test whole. The neighbouring tests are left unchanged. Before deleting it, I should confirm that the out-of-range reads and the valueText formats still fail somewhere if they break.